Copying a stage viewer today copies everything it holds, the extracted stage assets included. A save state therefore drags a full duplicate of data that never changes while a part runs. I want a viewer copy to share the extracted assets and duplicate only what it changes as it runs: the working tiles, colour lines, layout and effect clocks. A held copy must keep running on its own without the live viewer disturbing it. Snapshots then stay cheap, and the scene tests, controls tests and scene benchmark can stop each building their own viewer from the cartridge image.

Right now the Viewer owns a StageAssets by value in `v.assets`. Effects write straight into it. Palette cycling and vegetation animation change `v.assets.cram` and `v.assets.tiles`, and the forest event sets `v.assets.effects.palette_effect.event_flag`. Because of that, copying a viewer has to copy the whole asset bundle. Anyone who holds an older copy gets correct behaviour only because everything is duplicated. These tests also mutate assets after construction, for example `v.assets.data.stage.part`, `v.assets.effects.sine.values` and the scroll columns, and that only works because the assets are mutable members.

The need is to split the viewer into what varies and what does not. I'm moving the assets behind shared, read-only ownership reached through `assets()`. The per-viewer mutable part goes into a `state` member holding `cram`, `tiles`, `palettes` and `palette_effect`. The tests show that `state.cram` and `state.tiles` start equal to the assets' own `cram` and `tiles`, which probably means the state is seeded from the assets at construction. I could have kept a mutable assets object and done copy-on-write. That would still let effects blur extracted data with working data, and every mutation site would need a guard. An explicit state member keeps the line clear and makes a copy cheap.

With the assets frozen, tests can no longer poke them after the viewer exists. So I'm adding a shared fixture, `support::stage_viewer(id, view, edit)`, that loads the stage from the cached "stage" cartridge image and applies an optional edit to the StageAssets before constructing the Viewer. That also removes the `image()` helper duplicated across the offsets, planes and controls tests, the `viewer_for` helper in the offsets and controls tests, and the benchmark's own `stage_viewer`. The benchmark version rebuilt the cartridge on every call. Every test that used to mutate assets after construction has to move that mutation into the edit lambda. One case is the forest test that sets the part per case, which needs the lambda to capture `c`. Another is the drift test that forces `plane_b_columns` to a constant. Any test that touches working colours or tiles switches to `v.state`.

Edge cases need care. The forest event's effect flag used to live in `assets.effects.palette_effect`. It now has to be read from `state.palette_effect`, since the assets are immutable. The `ASSERT_EQ` on `scroll_routine` has to read through `assets()` after construction. It still checks the loaded value, because the drift edit touches only the columns. Code that mixes both sides, such as `final_boss_vsram(0, v.assets().effects.sine)`, reads the sine table from the shared assets. The planes tests' `plain_viewer` still writes tiles and palettes after construction, and it now writes them into `state`, which should be what rendering reads.

The renderer, the effect code, the controls and anything else reading `assets.cram` or `assets.tiles` probably needs a look, so that all of it reads working data from `state` and static data from `assets()`. Otherwise the scene would draw stale colours. I'm also adding a benchmark for copying a viewer of a part that has run for a while, to keep the cost of a save-state copy measured.

The new test should pin down the central promise. I copy a fresh viewer, run the live one for 200 effect frames, and check four things: both copies point to the same assets object; the live state's cram and tiles have moved on; the saved state still equals the assets' originals; and the saved `frame_count` stays 0. The switched-off-effects test keeps checking that disabling palette and vegetation leaves `state` untouched and that enabling them changes it.